The waiting room bounds each source to a fixed share, and that works against the people it should protect. When one address floods, a real player behind that address gets only a slice of that address's share and is soon pushed out. A flood spread over many sources is not thinned from the largest first either. Instead, once the room is full, it pushes out the oldest connection anywhere.

Wanted: once the room is full, a newcomer displaces the oldest connection of whichever source holds the most places. The IPv6 per-site bound stays. Taking and giving up a place should also stay cheap under a flood.

Today `placeFor` checks three bounds in order. If the newcomer's source already holds `perSource` members, it evicts that source's oldest. Otherwise, if the site is non-empty and holds `perSite`, it evicts the site's oldest. Otherwise, when the room holds at least `room`, it evicts the front of `_order`, the oldest overall.

Each entry lives in a `std::list` and is indexed by an `unordered_map` from `SessionId`. Each group is a `std::list<SessionId>` in `_groups`, keyed by the source or site string. Every enter allocates list nodes and hashes strings, and every leave does hash lookups as well.

The fixed per-source share is the real problem. A flood from one address fills its share and then churns only within it, so a player behind that address competes with the flood's newest connections for a small slice. I want a different rule. While the room has space, anyone enters. Once it is full, the victim is the oldest place of the source holding the most places, and that is the newcomer's own source when it would become the largest by entering. The check is `placesOf(source) + 1 > _most`. When the newcomer would only tie the most, it evicts from the first source in `_bySize[_most]` instead. That is the source that has held that rank longest, because `link` appends at the back.

A flood then eats its own connections first, and the player's place survives as long as the flood has others to give up. The site share stays and is checked first, now with `_perSite` alone. Its lookup is skipped when the site key is empty, which is the IPv4 case. The constructor therefore takes only `perSite`, so every place that builds a `WaitingRoom` with `Shares` needs updating.

Finding the largest source could use a heap or a scan of `_sources`. A scan costs O(sources) per newcomer during a flood, and a heap needs decrease-key. A source's count only ever moves by one, so I keep buckets indexed by count. These are `_bySize`, intrusive doubly linked lists of `Source`, with `_most` tracked alongside. In `unlink`, `_most` walks down while its bucket is empty. Even with the step of one, that loop can run more than once, walking down through every empty bucket below.

To avoid allocation per place, entries go into a vector indexed by `slotOf(id)`. Each entry carries index links (`inSource`, `inSite`) into its source's and site's lines. Sources and sites live in `unordered_map`s keyed by `SourceKey`, and entries point at them. Those pointers stay valid because the maps never move their elements on rehash.

Several edge cases need care. `leave` must ignore an id whose slot holds a different session, and the `_entries[slot].id != id` check covers that. `enter` must unlink the source from its bucket before appending and relink it afterwards. `leave` does the same, and it erases the source or site once its line empties. When `_size` is zero, `leaverFor` returns nothing even if `room` is zero, and that keeps `_bySize[_most]` from being read empty. The header should state that `enter` is called once per id, after the slot's previous session has left.

`groups()` probably needs to count `_sources` and `_sites`, which still needs a look. Server and AddressLimits now pass `SourceKey` rather than strings, so their call sites have to agree.

Tests should pin down several behaviours:
- A full room with one flooding source plus one other connection evicts the flood's oldest, not the other connection.
- A newcomer that would tie the most evicts the earlier-ranked source, while one that would exceed it evicts its own.
- The site bound wins over the room rule.
- `_most` falls correctly after leaves.
- Leaving an unknown or stale id changes nothing.
- Sources and sites disappear once empty.